Some lines in the Qt printer code run past the project's line-length limit, and a continuation line in the locale paper-size return is off by one column. A formatting check probably flags them. Reflow them so the file passes the formatter without changing behaviour.

The commit-or-remove path builds one long condition: it checks whether the data was written, then renames the temp file onto the target with std::rename and QFile::encodeName on both paths. The whole thing sits on a single line that runs far past the column limit. In localePaper, the `: QPageSize::A4` continuation sits one column to the right of the `? QPageSize::Letter` branch it pairs with. Both problems are layout only, and the formatter would reflow them. The fix is to break the condition after the `||` and to line the colon up under the question mark. I leave the rest alone. The short-circuit order stays the same, so the rename is still skipped when finish() failed. The temp-file cleanup and the PlatformError message do not change.

The same long-line problem shows up in the PDF printing tests: the bbox regex, the page-layout call and the pdfinfo page-size check. I reflow those too, so the whole tree formats cleanly at once. No new test is needed, because behaviour is unchanged. The existing PDF tests should pass as before, and the formatter check should report nothing for these files.